ThreadSanitizer reports data races in the frame pump. The owner touches the converter and the ring after the pump thread has ended, because Qt's thread-end synchronisation is invisible to the tool. The pump should run cleanly under ThreadSanitizer, with no false race reports, so that real races stand out.

Today run() ends, and then the owner calls freeConverter() or restarts the thread. It does this in the destructor after wait(), in releaseEncode(), and in startEncode() before start(). Qt's QThread::wait() and finished handling do order these accesses. ThreadSanitizer still cannot see that ordering, so it flags the converter and ring state the loop touched as racing with the owner. I want a hand-over the tool understands. The cheapest one is an atomic flag that run() stores with release as its very last action. The owner loads it with acquire through a small loopEnded() helper at each point where it takes over. Adding a mutex around everything the loop uses would be heavier and would add cost to the hot path.

The load's value doesn't matter; only the synchronisation counts. The flag is never reset. That is fine, because each new run() stores it again at its end, and acquire pairs with the latest release. In startEncode(), the acquire sits only on the not-running branch before start(). The test helper moves from QMutex to std::mutex, probably for the same instrumentation reason. The pump now starts after runGraph() succeeds, so early frames wait in the ring. A test should exercise start, stop, release and destroy under the sanitizer with no reports.